FilesActionInterface is out of step with the rest of the actions code. Its members lack the underscore-prefixed naming the Action base now uses. It parses include and exclude lists by hand rather than through the shared field readers. Its selection method is named unlike its sibling getResultFileList. The interface should be tidied without changing behaviour.

Right now parseFileList is a public static that walks the rapidjson value itself. It accepts a lone string or an array of strings and resolves aliases item by item. It prints its own "does not found" and "invalid type" messages, and on failure it leaves `out` as it was. That duplicates what the shared fields helpers probably already do for string lists. Nothing outside the class seems to need it, so I'll make it a file-local helper built on fields::readStringList with lone strings accepted, and report problems through fields::reportListProblem. I still need to check that no subclass or test calls parseFileList. I also need to check whether the reported wording differs from the old messages.

One edge case needs care. Items have to be resolved in order up to the bad one, so an unbound alias that comes before a malformed item still behaves as it did. On failure `out` now ends up empty, which matches the members' initial state.

The rest is renaming. The members get the underscore prefix, alongside `_valid` in the base. selectFiles becomes getResultFiles, matching FileSelection's renamed method. CopyAction, RemoveAction and UnzipAction need updating, and the AliasResolver include moves to alias/. Tests should pin down two things:
- a lone string, a valid array, a non-string item and a missing field each set the valid flags correctly;
- getResultFileList still mirrors getResultFiles.